When a size is picked from a list and focus moves out of it in the same update, the screen reader speaks the list again instead of the changes that happened where focus lands. Moving focus in the accessibility mirror should let the accompanying changes be heard in place, without the list coming back into the speech.

Right now `focus(id)` in the mirror's installed object runs immediately. It looks up the element in `elements`, returns if the element is missing or is already `document.activeElement`, and otherwise calls `focus({ preventScroll: true })`, with `moving` raised around the call. Focus requests arrive in the same batch as the attribute and element updates they belong to. So the screen reader probably takes the focus move before it has taken in the other changes, and when a size is chosen in a list as focus leaves it, the list's state ends up in what it announces.

I'll defer the focus by two animation frames. That gives the accompanying mutations time to be processed first, so they are heard where they happened. I'm choosing two frames over a single frame or a microtask, which would likely still run too soon for the reader to notice the changes. I'll keep the handle in a new `focusing` variable next to `moving` and cancel the first frame of any pending request, so a request still waiting on that frame gives way to the latest. The element is looked up again inside the callback, which means an id that was removed in the meantime is simply ignored, and the existing check against `activeElement` still applies. A test should pin down that several quick requests focus only the last id, that focus lands after the other mutations in the same batch, and that removing an element before the frames fire leaves focus untouched.